The tool only really handles 8-bit YUV. Deeper layouts such as 10-bit formats cannot be compared at their real precision. Export is limited to 8-bit PNGs, and the help text does not say how high-bit-depth files are treated. Users working with 10- or 12-bit material want comparisons at the file's own depth, and they want to be refused when the two files differ in depth. They want an optional 16-bit PNG export. They want layouts listed under the FFmpeg-style names they already type.

Today PrintHelp documents export as producing an RGB PNG. It says nothing about depth. The layout list shows only ShortLayoutName(info.name) next to the full name. Elsewhere, compare is gaining a depth check: RunCompare refuses files whose BitDepth differs, and it reports the measurement depth and PSNR peak when that depth is not 8. ResolveLayoutName now also accepts info.ffmpegName. The help has to match that behaviour. The export line gets the --png16 option and a note on 8 versus 16 bits per channel. The closing paragraph states that layouts deeper than 8 bits are compared at their own depth, and only with files of the same depth. I re-wrap that paragraph so the lines stay short.

For the layout table I print ffmpegName when it is set and fall back to ShortLayoutName when it is empty. The first column then shows a name the resolver accepts. I could list both names, but that would widen the table. Entries without an FFmpeg name keep their current short form. The export code that parses --png16 and writes 16-bit samples probably needs a look too. A test should check that the help output mentions --png16, that a layout with an ffmpegName shows that name in the first column, and that one without it still shows the short name.